The Stream Deck server depends on the whole application handle just to learn the current mute state for a new client's status frame, and it reaches into the registered app state itself. It should depend only on a way to read the mute state, so it stays decoupled and can be tested without building an app.

Today deck_server_task and deck_connection_task take a shared_ptr to framework::AppHandle. The connection task uses it only for current_mute_state, which looks up AppState by name and asks the audio controller for the selected device's mute state, or the default capture device's. start_deck_server also goes through the handle to reach the runtime. That ties the integration to the app's state layout, and it keeps a strong handle inside a server that the state itself owns. So I'm passing a plain callable, a std::function<bool()>, down through these task declarations and through DeckServer. start_deck_server gets the runtime as a parameter. The mute lookup moves next to the other mute code, which wraps it in a reader that holds the handle weakly to avoid a cycle.

The callers that create and start the server probably still need a look, since they must now supply the reader and the runtime. A test should check that a newly connected client's first status frame reflects whatever the injected reader returns, with no app involved.